In the main menu, double-clicking a menu entry's description and double-clicking the empty base panel only signal a request. Nothing opens: no menu settings window, and no office selection dialog. They should open. After the menu settings window is used, that tab should show the updated entries. After the office is changed, the window title should reflect it.

Two related problems need fixing as well. A double-click on a control that lets it pass through currently counts as a double-click on the panel. Closing the window with the title-bar button closes it even when the exit procedure decides the program should not end.

Right now `MainMenuWindow::eventFilter` emits `settingsRequested(tab, index)` for a double-click on a `lab_menu…` label, and `officeRequested()` for a double-click on `base_` when `MayChooseOffice` allows it. Nothing in the window listens to either signal, so both gestures do nothing visible. The filter also falls through to `QWidget::eventFilter` even after it has handled an event. It computes `index` for every double-clicked object other than `base_`, whether or not it is a menu label. `closeEvent` accepts the event before emitting `exitRequested`, so the window is gone no matter what the exit procedure decides.

I will connect the two signals inside the constructor rather than have each caller wire them up. The window owns the tabs and the title, so it is the natural place to refresh them. For settings, I call `OpenMenuSettings(ctx_, kMenuTable, tab, index, this)` and then `buildMenuTab(kMenuTable, tab)`, so the edited tab is rebuilt from the table. For the office, I call `ShowOfficeDialog`, and only when it reports a change do I reset `title_` from `ComposeWindowTitle(ctx_)`. Keeping the signals, instead of calling the dialogs straight from the filter, means existing tests that spy on them keep working.

The base-panel case needs care. A double-click on a child control that does not accept it propagates to `base_`, with the position mapped into `base_` coordinates. So I check `base_->childAt(at)` and treat the event as a panel double-click only when no child lies under the point. Every branch that acts on an event now returns true, so nothing else processes it a second time. Reading the `index` property moves inside the menu-label branch. In `closeEvent` I ignore the event and still emit `exitRequested`. The exit procedure then probably closes the window itself when the program really ends; that path still needs a look.

Because the handlers now open real modal dialogs, the tests must answer them or they will block. The office test should reject `msg運用事業所設定` only when a dialog is expected to open. The settings test should reject `wndマイメニュ設定`, still see `{2, 5}` on the spy, and confirm that `ctx.menuEditTarget` holds tab position 2 and detail position 5.